Several parts of the library each carry their own private copy of ASCII lowercasing and ASCII case-insensitive comparison. The HTML tree builder, the selector parser, the HTML tree, the element code and the HTTP layer all have one, under names like lower_ascii, lower, ascii_lower and iequals. They do the same job, but nothing keeps them in step, and a fix to one would miss the others. I want one shared pair of helpers in the common text utilities, used everywhere. The behaviour should stay exactly as it is: only A–Z fold, and nothing else.

In the tree builder there are two file-local helpers in the anonymous namespace. lower_ascii copies a string_view and maps 'A'..'Z' to lowercase. iequals checks that the lengths match, then compares bytes after folding A–Z on both sides. quirks_doctype uses lower_ascii on the public and system ids. Fragment setup uses it on the context element name. iequals is used for the MathML annotation-xml encoding check ("text/html" and "application/xhtml+xml") and for the two input type="hidden" checks, in table mode and in body_start. The other files have near-identical copies. The HTTP one is written with std::equal and a char overload, but the semantics are the same.

The shared text header already declares ascii_lower(std::string_view) with the same A–Z-only contract, so the string form needs no new code. What it lacks is a comparison. I will add ascii_iequals next to it, inline, built on a char overload of ascii_lower. The HTTP copy already had that char shape, and having the overload lets the comparison share one definition of folding with the string version. Inline in the header is enough because the function is tiny and sits on hot paths like header lookup and tokenizer attribute checks. I considered std::tolower or a locale-aware fold and rejected it. These comparisons follow the HTML and HTTP specs, which define ASCII case-insensitivity. A locale-dependent fold could change results, for example for Turkish I, and it could also misbehave on high-bit bytes passed as negative chars.

The char overload of ascii_lower has one edge. A call like ascii_lower('x') now picks the char form, while anything string-like still picks the string_view form. Every call site in this file passes a std::string or string_view field, so overload resolution stays as it is. I should still grep for any caller passing a const char* literal: that converts to string_view and is not exact-matched by char, so it should be fine. Non-ASCII bytes pass through unchanged in both helpers, the same as the old copies. Length-mismatch short-circuiting is kept.

In this file I include the settings text header, delete the two local helpers, and qualify the call sites as text::ascii_lower and text::ascii_iequals. The selector parser, HTML tree, element and network files get the same treatment, and their local copies go away. The header also needs <cstddef> for std::size_t in the new loop. Because all the old helpers lived in anonymous namespaces or were file-local, removing them cannot break outside callers. I should still check that nothing else in these files depended on the unqualified names.

No new behaviour is intended, so the existing tests should keep passing. It is worth adding direct unit tests for ascii_iequals: equal strings in mixed case, different lengths, strings that differ only outside A–Z, and bytes at or above 0x80 left unfolded. Parser-level tests can also pin the behaviour down: an uppercase "HIDDEN" input inside a table, mixed-case public ids that trigger quirks, and "TEXT/HTML" on annotation-xml all need to behave the same as before.